Save currently writes every shown value to the snapshot file without comment, including fields marked "Not received" or "Out of range", so bad values end up in files silently. The user should first be asked whether to save them, with those fields named and No as the default. Save, Load and Compare should also report how they ended on the status line.

Today SnapshotFileCommands::save only picks a file in a save dialog that starts in FOLDER and writes the shown values. Nothing checks the marks on the form, so a snapshot can hold values that never came from the board or that lie out of range. Nothing records what happened either, so the window cannot put a useful message on its status line. The write path is getting the same treatment: out-of-range values go only after a yes to a question that lists them, with No the default. Save should behave the same way for consistency. It should go through m_dialogs.askYesNo, with the title kept public as kMarkedTitle so tests can match it. The question names each marked field, and a No writes nothing.

For the status line I keep a std::string m_outcome and expose it through outcome(), mirroring WriteCommand. The text takes forms like "Saved 40 values to motor-1.fmc", "Loaded 40 values from motor-1.fmc" or "Compared with motor-1.fmc: 3 fields differ", or it says why the command stopped. Each command should probably clear m_outcome on entry, and a cancel must leave a message rather than stale text. The main window's MenuItem2Click and its Load and Compare handlers then pass outcome() to showOutcome. Tests should pin down several cases. With no marks, no question is asked. With marks, a No writes nothing and sets a stopped outcome. A Yes writes the file, and the outcome carries the count and the file name.